Log calls pass a bare integer (0 or 1) as the first argument, so nothing records how severe a message is or which subsystem it comes from. The log should be filterable by severity and by area. The entity state dump in particular should appear as a plain report from the AI area.

AI_Entity::DumpInfo currently writes two messages through GetLog().Printf with a leading 0: one with the type name, position, life, dead and falling flags, and a second with the current state name. That 0 is only a number. It does not say whether the message is a report, a warning or an error, and it does not say which subsystem wrote it. The Printf signature now takes an EPLogLevel and an EPLogTag, so every caller has to switch. The dump is informational output requested on demand, so it belongs at EPLogLevel::Report under EPLogTag::AI.

The format strings and arguments stay exactly as they are. Nothing here prints a textual tag prefix, so GetLogTagName is not needed. Two of the other AI files do use it to keep their "AI:" prefix.

A test should check that both DumpInfo lines are emitted with level Report and tag AI, and that their text is unchanged.